The show JSON test assumes the dtmf, twotone, fivetone and book pages have no declared fields, so it breaks whenever one of them gets declared. It should instead check that every page, declared or not, comes with its report rows or tables.

Today the ShowJson test loops over dtmf, twotone, fivetone and book and expects each page's "fields" to be empty. That checks the wrong thing. What matters is that every page in the show JSON carries something to describe it. Pages are being declared one at a time (the manual generator now keeps "page:Label" meanings once a report row becomes a declared field, as scan's Scan Mode has), so an emptiness check fails each time a page is declared, and it never covered options, keys, scan or alert.

I'll make the loop run over all eight pages. For each page it requires that rows and tables are not both empty, and that "fields" is an array, whether that array is empty or filled. The test then pins down the shape of every page and does not care which pages are declared. The ANI row check on dtmf and the Options.BatterySave label check stay as they are.